The importers in the main window cannot reach a database. The program's DAO hooks are still placeholders. Creating an engine always fails with "DAO.CreateEngineFactory failed", and nothing is ever recognised as a DAO error. The hooks should create the real default engine, open the named database, free both engine and database when done, and report genuine DAO errors as such, so imports can actually run.

Right now ImportDAOHooks() returns a static TImportDAOHooks whose engine factory throws Exception("DAO.CreateEngineFactory failed"). Its open-database hook throws "DAOLocalEngine.OpenDatabase failed", its two release hooks do nothing, and IsDAOError always returns false. Any import that reaches the hooks dies at the first step. I want to wire them to DAO3x. The factory returns CreateDefaultDAOEngine().release(). The opener calls engine->OpenDatabase(name, true, false, DAOOmittedParam) and releases the result. The hooks hand out raw pointers, so the release hooks have to delete what the factory and opener created. IsDAOError becomes a dynamic_cast to EDAOError. That way only engine errors get the DAO treatment, and other std::exceptions do not.

The hooks stay a struct of std::function, and I am not replacing them with direct calls, because that keeps the seam tests use to inject failures. The default engine must already be registered through RegisterStandardDAOEngines at start-up. The header comment should say so, and I still need to check that the program's start-up does it. A test should confirm that opening a real database through the hooks works, that EDAOError is classified as a DAO error while a plain Exception is not, and that the release hooks free the engine and database.